Every part of the program that contacts the cloud, update or web server currently has its own way of finding that server's address. If the [Server] entry is missing or empty in Settings.ini, the shipped address should be used. Each shipped setting should also say what kind of value it holds, such as a switch, choice, number or plain text. That lets the tests and readers check data/Settings.ini key by key.

Today the header declares a table of shipped settings, kShippedSettings. Each entry holds a section, a key and a shipped value. ShippedSetting looks a value up by name. The comment says a malformed switch, choice or number reads as its shipped value. But nothing in an entry says which of the four forms it is, so that knowledge lives somewhere else or gets guessed from the text. I am adding a form enum to each entry. The table then classifies itself: "True"/"False" entries are Choice, "0"/"1" entries are Switch, intervals are Number, and Skin, History and Server are Text. The tests can then check each value in data/Settings.ini against its own form.

The three server keys are CloudServer, UpdateServer and WebSite. I am giving them one live lookup, ServerAddress. It reads the key through Settings::Live().Text and falls back to ShippedSetting when the result is empty, so a missing key and an empty key are treated the same. A test should cover both cases and return the shipped address for each. The callers that read these addresses today probably have their own lookups, and those need a look so they can switch over.